When tracing fails because the result is unreliable, or because the area lies off the region, the message appears in the source language even when the user has chosen another language. These refusal messages should show up translated, like the other trace messages.

In TraceFaultText, most fault messages are already localized. The arc case goes through FormatText, and the geometry case goes through OutlineFaultText, both probably translating. AreaOffRegion alone returns the raw texts::TRACE_AREA_OFF_REGION constant. In JudgeTrace, the Unreliable branch starts from the raw texts::TRACE_UNRELIABLE, appends a newline and the fault reason when the reason is non-empty, and hands the combined string on. Other branches such as InsideHole pass bare constants in the verdict, so something downstream probably translates those. A concatenated string can't match any translation key, though, so the Unreliable text has to be translated before it is joined. I'll wrap both constants in Tr() at the point they become plain strings. I'll leave the other branches and TITLE_CONFIRM alone.

I still need to check how the verdict's message is displayed, to be sure a translated string passed through Tr again stays unchanged. I also need to make sure the translation catalogs have entries for both keys. A test should set a non-default language and check that the Unreliable verdict text is the translated base message, followed by the translated fault reason. It should also cover the AreaOffRegion reason, and the case where the reason is empty and no newline is added.